When ScoreAgainst is given cutoffs far above what a reference can reach, the estimating sweep still runs through the whole reference, even though the rest of it cannot change the decision. Such a sweep should stop early. The score it reports may then be an upper bound on the exact score rather than an estimate within kEstimateError, but it must never be more than kEstimateError below the exact score. "score > cutoff" must still decide exactly as Score does. The tests should accept and actually exercise this behaviour, and allow for the small amount of extra per-frame storage it needs.

The decision test sweeps each reference's cutoff across offsets around its exact score. The offsets run from -0.1 to 0.1, with steps at kEstimateMargin and kEstimateError, over three first-pass ends and 13 passes. Any value that differs from the exact one is counted as an estimate. It must lie at least kMargin below its cutoff and within kError plus kAgreement of the truth, in both directions. The storage test allows the values at 4 bytes each plus 64 bytes of slack for the reference record.

The kernel is gaining an early exit for estimating sweeps. Once a third of a reference is swept, it checks whether the remaining frames could lift any pass to that reference's cutoff. It probably does this through the reference norm and the energy of its leading frames, which it keeps every kCheckpointFrames frames. If no pass can reach the cutoff, the sweep stops and the score becomes a bound. The header states this bound is above the exact score and at least the exact score less kEstimateError. That breaks the symmetric EXPECT_NEAR: a cut-short score can sit well above the truth. So I replace it with a one-sided EXPECT_GE against truth minus kError minus kAgreement. I keep EXPECT_LE(value, cutoffs[r] - kMargin), because the guarantee that only scores safely below the cutoff are approximated has not changed.

Relaxing the check alone would let the new path go untested. The current offsets stop at 0.1, which is probably not far enough above the exact score for a third of a sweep to prove the cutoff out of reach. I add 0.4 and 1.0 to the offsets. I also count "bounds", meaning values more than kError plus kAgreement above the truth, which no ordinary estimate may produce. Then I require bounds > 0 wherever estimates are required. I prefer this to exposing a counter from the kernel: the test stays black-box and checks only what callers can observe.

On portable code nothing is estimated. The existing branch already expects zero estimates there, so the bounds requirement goes only into the branch that expects estimates. The NaN-aware inequality guard in front of the checks stays as it is, so identical NaNs are still not counted. I also extend the test's opening comment to say that, far above the exact score, sweeps end early and give upper bounds.

The checkpoints add to ReferenceBytes: one double per 8 frames, about a byte per frame, and the record itself grows by two fields. I raise the upper limit by kFrames and leave the 64 bytes of slack for the record and for rounding from the checkpoint taken at frame zero. The lower limit stays at the values alone. The test still requires ClearReferences to return ReferenceBytes to zero, which now also depends on the checkpoints being cleared. I update the storage comment to say the overhead is per frame as well as per reference.

The tests should therefore pin down several things. Decisions still match exact scoring at every offset. Every approximation stays at least the margin below its cutoff and never falls more than the error below the truth. Cut-short bounds actually occur when estimation is available. Storage stays within the values plus about a byte per frame plus a little per reference.